The output-file checks mix two kinds of code in one file. The rules (refuse an empty name, refuse outputs that are not regular files, compare inputs against outputs) sit alongside raw Windows and POSIX system calls and preprocessor branches. That makes the rules hard to read and review, and it ties every change to them to both platforms' APIs. I want the operating-system probing kept apart from the checking logic, so this file reads as plain policy. The messages users see and the decisions made must stay exactly as they are on both Windows and POSIX.

Today this file does two jobs. The first is the platform work. An anonymous-namespace `FileId` holds a device and an index. `identity` fills it either from `CreateFileW` plus `GetFileInformationByHandle` on Windows or from `stat`/`lstat` on POSIX, and returns nothing when the path names nothing. `check_output_kind` also carries its own `#ifdef _WIN32` block. On Windows it refuses a non-reparse directory as "a folder" and any handle whose `GetFileType` is not `FILE_TYPE_DISK` as "a device". On POSIX it `lstat`s the path, lets regular files and symlinks through, and names directories, FIFOs, sockets and anything else. The second job is the policy: the empty-name error, `refuse_kind`'s bilingual message, and `check_run_files`. The system headers and preprocessor branches crowd out the policy, and that is the problem.

My plan is to move the probing behind a small platform header included as `io/output_checks_platform.h`, under a `platform` namespace. It has two entry points. `platform::identity` keeps its current signature and meaning. `platform::unwritable_kind` takes a path and returns an optional description with `english` and `chinese` fields, empty when the path is fine to write or does not exist. `check_output_kind` then shrinks to the empty-name check plus a single call: if a kind comes back, it passes the two strings to `refuse_kind`. A `using platform::identity;` inside the anonymous namespace keeps the existing unqualified calls in `check_run_files` compiling unchanged.

I considered having the platform layer throw the `Error` itself. I rejected it because the wording of the message ("cannot be written as an output… give the name of a regular file") is policy and belongs here next to `refuse_kind`. Returning only the noun phrase keeps the platform side free of user-facing sentences. I also considered returning an enum and mapping it to strings here. But Windows says "a folder"/"文件夹" where POSIX says "a directory"/"目录", so the wording already differs by platform. Letting each platform supply its own pair keeps that difference where it lives.

The edge cases have to carry over exactly. On POSIX, a failed `lstat` means no refusal. A symlink is accepted because the write replaces the link. Anything that is not regular, link, directory, FIFO or socket is "a device". On Windows, the directory test must still exclude reparse points. The device probe must still open with `FILE_FLAG_OPEN_REPARSE_POINT`, and it refuses only when the open succeeds. `identity` must keep honouring `follow_links`, using `lstat` and the reparse-point flag when the flag is false, and it must keep returning nothing on any failure.

Other work follows from the move. The new header and its implementation need creating, and whatever builds this file has to compile the new source. `<cstdint>`, `<optional>`, `<windows.h>` and `<sys/stat.h>` are no longer needed here. I keep `<filesystem>` since the remaining code probably still uses it, but that needs a check. `check_run_files` compares identities, so the platform's `FileId` must still provide `operator==`. Any other code that relied on the old anonymous-namespace `FileId` probably does not exist, but it is worth a grep.

Tests should pin down behaviour, not structure. An empty name still throws its bilingual error. A missing path passes. A regular file and a symlink pass on POSIX. A directory is refused with "a directory". A FIFO is refused with "a pipe (FIFO)". A socket is refused with "a socket". On Windows, a folder and `NUL` are refused with their messages. The display name is the one used in the error. `check_run_files` still catches an output that is the same file as an input, including through a hard link.